Opening a project from a path that is a named pipe or a device can hang the program, because the read waits on it and never returns; such a path should be reported as a damaged project straight away. A damaged file whose header claims a huge comment part also gets read, holding the window for seconds. The accepted comment size should be tightened to something close to what real comments can take.

ReadProjectFile opens the path with a plain QFile in ReadOnly and Unbuffered mode and reports CannotOpen only when the path is empty or that open fails. On a FIFO the open itself can block until a writer appears, so the GUI thread stalls. I'll route the open through a helper that first classifies the path. A pipe or device becomes Damaged without ever being waited on. A folder, a missing path or a failed open stays CannotOpen, as it is now. I keep Damaged for non-regular files because something is there, just not a project file, and that differs from having nothing to open. The header comment on ReadProjectFile needs to say this, since callers pick their messages by status.

The comment limit of kMaxCommentBytes is 256 MiB today. Its justification assumed a 2047-character text per key per series number, about 140 MB. But a comment reads back at most 2047 characters and there are 1024 series, so a full comment file stays near 2 MiB. I'll lower the limit to 16 MiB. That still leaves a wide margin, while a corrupt length claim is refused before a long read starts. The same constant bounds what gets saved, so the comment-file byte reader probably needs checking to confirm it refuses anything larger in the same way. It should also refuse non-regular files there.

Tests should make a FIFO at a temporary path and assert that ReadProjectFile returns Damaged promptly. A directory should give CannotOpen. A header claiming exactly kMaxCommentBytes should pass the length check, since the bound is "at most", and one byte more should be rejected.